Four menu items in the main window do nothing yet: "操作员与权限", "暂时离开系统", "更改我的密码" and "显示业务导航图". An operator cannot manage operators and their rights, change their own password, lock the program while stepping away, or bring up the business navigation chart. The chart should also open by itself after login. Its menu item should carry a check mark while the chart is open. The chart has one fixed size, so its window should offer only a close box. If the lock is given up, the program should end without the usual exit questions.

Today wireWindows hooks menu captions to windows through onMenuItem. The last hook opens the TFgy1 dialog, and the four captions above are not hooked to anything. The dialogs they need already exist: TFyhsz1 manages operators and rights, TFtjyh1 edits an operator, TFlikai1 is the lock, and TFdaohang1 is the chart. They only need to be opened from here. I'll open the modal ones through ModalDialog, passing m_dm and this. For the own-password case I call dialog->startOwnPassword(STyhm1()) so TFtjyh1 works on the signed-in operator.

The lock is the subtle part. If TFlikai1 returns Accepted, or lock.gone() is true, nothing should happen. Any other result means the operator gave up, and the program has to end. Calling close() would run closeEvent, which asks "确定要退出本系统吗？" and can be cancelled. That is wrong here. So endWithoutQuestions sets an m_endingQuietly flag before close(). When closeEvent sees the flag, it calls m_area->closeAllSubWindows(), accepts, and returns. That skips the confirmation and m_dm.closeConnection(). Each child window still closes itself, and by the header comment a document window drops its unsaved lines. That is the intent, but it needs checking in the document windows. I'll make lockProgram public so other code can reach it too.

For the chart I open TFdaohang1 through m_children->open<TFdaohang1>, so a second request reuses the open chart and doesn't make a new one. I give it a lookup that returns menuItem(caption), so a click on the chart runs the real menu actions. The chart has one size, so I change its QMdiSubWindow flags to a title bar, system menu and close box only. Changing window flags can move or hide the widget. So I keep the geometry, set it back, and show the window again. I only do this while CustomizeWindowHint is not yet set, so reopening doesn't repeat it. For the check mark, showNavigationChart sets the item checked. A connection to ChildWindows::closed, matched on the class name from staticMetaObject, clears it. runProgram calls showNavigationChart after showMaximized, which makes the startup chart.

A test should check four things. A rejected lock ends the program with no question asked. An accepted lock leaves the window open. Opening the chart twice gives one window. The check mark follows the chart as it opens and closes.